At start, while the calendar database is still being read through, the one-time migration of the old per-calendar mute lists can run against a calendar list that is not yet whole. A calendar not read yet then loses its muting. The migration should wait until the calendars are fully read, and then carry every muted calendar over.

Today, once it has not yet migrated, migrateCalendarRules returns early only when there are legacy muted IDs and the calendar list is empty. When the model has no calendars yet it takes them from m_calendarService.calendarSources(). A non-empty but partial list still passes that check, so calendarRulesMigrated gets set, and any legacy ID whose calendar has not arrived yet is dropped for good. I'll widen the early return so it also waits while m_calendarService.eventStore().isReadComplete() is false. I won't just retry on empty lists or count calendars, because only the store can say whether the read is whole. When there are no legacy IDs, nothing can be lost, so migrating at once is still fine.

Waiting only helps if something calls the migration again, so refresh needs to call migrateCalendarRules right after setCalendars. The comment changes from "a later start" to "a later refresh". A test should mark the first read incomplete, check that the flag stays unset and that the old list is kept, then complete the read, refresh, and check that the rule for the work calendar has showOverlay false.